Escape currently closes a window through a window-wide shortcut, so it fires even when the focused widget inside the window wants the key for itself. Escape should close the window only when no child handles it. Plain text views and fields that pass Escape on should still close the window, and a widget that uses Escape should keep it.

Right now close_on_escape adds a QAction named "closeOnEscape" to the window. Its shortcut is Qt::Key_Escape, its context is Qt::WindowShortcut, and triggered is connected to QWidget::close. Qt resolves shortcuts before the focused widget gets the ordinary key press, so the window shortcut takes Escape from children unless a child overrides it. That is the wrong order. I want the window to act only on what its children pass up. So I'll handle Escape as an ordinary key press that reaches the window. A small QObject parented to the window, EscapeCloses, is installed as an event filter on the window itself. It ignores anything whose watched object is not the window and anything that is not a KeyPress. It also ignores any key other than Escape with no modifiers. A matching press closes the window and is consumed. A key press a child ignores propagates to the parent, and filters on the parent run then, so a text view or line edit that lets Escape through still closes the window.

Escape with a modifier held no longer closes the window. That seems right, but it is a change. The QAction include gives way to QKeyEvent. Any test or code that looks up the "closeOnEscape" action by name probably needs a look, since the action goes away. A test should check three things: Escape in a line edit closes the window, a child that accepts Escape keeps the window open, and Shift+Escape does nothing.